The sales-order screen's storage interface is too thin for what the order window actually does. The storage cannot see the window's rights, so it cannot refuse a delete, cancel, un-pay or print the user is not allowed to do. Cancelling has no step that asks first or that tells a cancel apart from reactivating a cancelled order. There is no print of the cancellation notice. Prints get no parent window. The save's refusal messages cannot name the screen's own captions, and an empty staff box is not caught. Paying and un-paying also go through one loosely defined call that quietly does nothing by default.

Today `SalesOrderStorage` offers `save(header, lines)`, `cancelOrder(number, date, note)` and `remove(number)`, all without rights. `pay(number, bayar)` defaults to returning false, and `print`/`printLetter` default to doing nothing. The screen's `paidCommand` sends both Paid and Un Paid through `pay` with a bool taken from the button text, then reprints. Because every writing call lacks the window's `Rights`, the only place a privilege check could live is scattered across the screen. The storage's promise to "tell the user itself when it fails" cannot cover refusals for missing privilege. The defaulted virtuals also let an implementation skip paying or printing without anyone noticing.

I want each writing call to take the `Rights` it is handed, so the store checks them inside its unit of work and tells the user why it refuses. I prefer this over checking in the screen, because the store already owns the messages and the rollback, and the checks stay next to the data they guard.

`save` also gets the number and customer captions, so its header checks can name the fields as the screen labels them. The screen passes `LblOrder()` and the `LblCustomerID` label text, falling back to an empty string if the label is missing. I add `staffText` to the header, filled from `txtPIC()->currentText()`, so a save can refuse an empty staff box. `kodeSales` holds only the code part, so it cannot tell what the user actually typed. `header.noSO` still comes back as the number actually stored, since it may be renumbered.

Cancelling splits in two. An opening step may ask the user and answers whether the frame should process a cancel, reactivate the order, or do nothing. A processing step then does the chosen work with the caption, date and note. Paying itself moves to the screen's payment window, so the interface keeps only an un-pay that asks first. On the screen, Paid is refused without add rights or a number, and for an order already paid in full or cancelled. The prints take rights and a parent `QWidget`, forward-declared to keep the header light. I add a cancellation-notice print that only applies to a cancelled order. All of these become pure virtual, so any implementation or test double must provide them.

Tests should pin down:
- save, cancel, uncancel and delete end to end;
- a refused save leaves the entry as keyed;
- Paid and Un Paid update the order and show the un-paid message;
- a missing privilege refuses without changing anything.